Several catalogue test suites each write their own setup and teardown for building and releasing the unit families and resetting preferences, and the copies have drifted: some also clear other global state and some do not. Every suite should start from the same clean catalogue state.

In this file, CatalogueFamilies is a local gtest fixture. Its SetUp calls ResetPreferenceRecords and BuildUnitFamilies, and its TearDown calls ReleaseUnitFamilies and then ResetPreferenceRecords again. The unit-list suite has the same pair plus ClearSectionArrays in teardown. The conversion suite also resets reference densities. Leftover state from one suite can therefore leak into another depending on which copy ran. I'll put one shared fixture in a common test header that probably covers all of these resets, and have each suite use it.

This suite adds no helpers or extra setup, so I can alias the shared fixture under the existing name instead of subclassing it. That keeps every TEST_F here unchanged. Suites with extra helpers or setup, such as Conversions setting the atmospheric pressure, subclass the fixture and call its SetUp first. The extra resets should do no harm here, but I still need to check that nothing in this file relies on section arrays or densities surviving between tests. The existing tests in this file should pass unchanged. Running the suites in shuffled order is a good check that each test is isolated from the others.